Several report test fixtures each carry their own copy of the helper that creates a product with a list price and commission. They also each have their own way of setting up or changing the shop's single Setting record. These copies drift apart and repeat work. The tests should share one way of doing both, so each report test stays short and consistent.

Right now EmployeeReportTest has its own priced helper, which takes a category, list price and commission. CommissionReportTest has a near-twin that always uses drinks and takes no category. For Setting, EmployeeReportTest inserts a Setting with displayCost set in SetUp. Its showCost then selects the record, updates it and commits. DiscountReportTest inserts an empty Setting and changes discountRate the same way in setRate, but without a commit of its own. Each test has to remember to insert the record before it can update it.

I'll move priced into ReportFixture with commission defaulting to 0, and have CommissionReportTest pass drinks explicitly. For settings, the fixture gets a helper that takes a callback. It updates the one record if it exists, and otherwise builds a fresh Setting, applies the change and inserts it. Then it commits. This removes the insert-first step, so SetUp can just call showCost(true). The edge case is the first call, when no record exists. Another edge case is that the helper now always commits, which setRate did not do before. The existing report tests should still pass unchanged. Cost display must show up after showCost(true) in SetUp, and the discount rate must take effect without any Setting inserted beforehand.